Listing a folder today reads every entry's full details, one look-up per file, even in runs that never show or use a file's size or times, such as a command-line apply with no date command. Large folders pay for this needlessly. Listings should be able to skip those per-file reads and fill them in only when asked for. Kinds, inodes, order and folders' details must stay exactly as a full listing gives them.

ReadFolderEntries lists names with readdir and then calls StatEntry on each entry, on two threads for large folders. That is where the cost lies, and each file's size and times come only from that stat. The readdir record already carries d_type and d_ino. So for a file the listing types, I can take its kind and inode from the listing itself and mark its size and times as still pending. Folders still need a stat: their times, and their device, which tells a mount point. Entries whose type is DT_UNKNOWN also fall back to a full stat. I'd rather put this behind an opt-in mode with a default of full detail than change the default, because existing callers and the stamp and inode logic stay untouched. The inode is kept only when a folder device is known, the same as a stat would give. The row must also carry the pending flag, and NameList has to read the details lazily when a column or a command asks for them.

The test compares a deferred listing against a full one over a regular file, a folder, a symlink and a fifo. Names, kinds, isRegular and inode must match in the same order, and inodes must be non-zero. Only non-folders are marked pending. A folder's modified time must equal the full listing's, and a pending file's size must stay 0.